When the user's own symbolic link sits where the program's private working-data folder should be, the program does not follow it. It also does not tell the user why the folder cannot be made. The user should get a plain message naming the link as the cause and saying how to clear it.

The message builder already has a case for each cause: another user's folder, link or file, and a plain file standing in place (ENOTDIR, EEXIST). Each case gives a sentence, a word naming the entry, and a remedy. A link the user owns has no case. No system call refuses it, so there is no errno to map. I'll add a cause, kOwnLink, above the errno range next to kOthersFolder, kOthersLink and kOthersFile, and give it a words case here. The text should say a symbolic link stands in the folder's place and the program does not open its folder through a link. The entry word is "Ссылка". The remedy should be to delete the link, unless the place is on a named temporary path; then, as elsewhere, it should name another temporary folder.

In Initialize, the branch that throws for others' entries must also take refusal.ownLink, and it must pick kOwnLink first. The test row should create a link to a real folder at the private name and check the word, system error 0 and the two texts.